The desktop wizard's batch conversion to PDF or PostScript and the command-line tool build pages in separate ways. The wizard converts every listed file to a page with the chosen compression. The CLI has its own, richer page loop: it passes JPEG and TIFF data through unchanged, applies the pixel cap to such pages, and honours paper size and automatic coding. The wizard should produce pages the same way the CLI does, with one behaviour shared by both. The "JPEG fell back" note should keep working for both.

Today RunBatch in this file loops over the files. For each one it sets params.PdfCompression or PsCompression from a PageCompression and loads the file with LoadListedFile. It adds a PDF or PS page if a picture came back, then reports notes, problems and completion to BatchProgress. PageFallbackNote reads the asked compression from the PageCompression and the used one from io.Params(), so it only works when called right after a page is added through TImageIO. The CLI keeps a separate loop with passthrough, a pixel-cap check and paper choices, so the two front ends drift apart.

I am removing RunBatch from here. A shared page loop in the batch layer takes its place: the wizard calls RunPages with WizardPageOptions built from format, page size index and compression index. Index 0 or below means automatic coding with passthrough; otherwise it is the named compression for index minus one. The wizard therefore has to remember page_size_index when it opens the document. Passthrough pages never go through TIOParams, so PageFallbackNote cannot read params any more. It takes the format, the asked code and the used code as plain bytes. The condition stays the same: JPEG asked and LZW used for PDF, or JPEG asked and run-length used for PostScript.

Callers of PageFallbackNote and the header declaration need a look. Tests should check the fallback note for both formats given explicit asked and used values, and that it is empty when nothing fell back. They should also check that WizardPageOptions maps index 0 to auto with passthrough, and that an out-of-range page size falls back to A4.